Tag text copied into the fixed-size tag buffer is trimmed to avoid splitting a UTF-8 character, but the rule is written inline here. Other places that truncate text should all follow one shared rule. That way a cut character is handled the same everywhere and is fixed in one place.

copyTagText takes at most kTagTextSize - 1 bytes of the string. When it has to cut, it walks the cut point back over UTF-8 continuation bytes, those with the top bits 10, before the memcpy. That is a private copy of logic that probably exists, or needs to exist, wherever the engine writes into fixed char buffers. I'd rather call a helper from master/engine/Plug.h, trimPartialCharacter. It works on the already-terminated buffer, so copyTagText just copies, null-terminates and trims. I still need to confirm that the helper trims only a trailing incomplete sequence and leaves a complete multibyte character at the end alone.

One behavioural difference to watch: the old code backed off only when truncation actually happened. The helper will also run on text that fits. So a string that itself ends in a broken sequence would now lose those bytes, which is probably acceptable. Tests should pin down several things: a multibyte character straddling the limit is dropped whole, ASCII at the limit is untouched, a complete character ending exactly at the limit is kept, and short valid text is unchanged.